We can only build a plain "http://" URL for a local address today, and only port 80 is dropped from it. We also need an HTTPS form of the same URL: "https://", IPv6 addresses in brackets, and the port left out only when it is 443. Without it, HTTPS links get the wrong scheme or a needless port.

Right now AddressUrl does everything inline. It checks for a colon to decide whether the address is IPv6 and needs brackets. It prefixes "http://", appends ":port" unless the port equals kHttpPort, and ends with "/". The HTTPS case differs in only two things, the scheme string and the default port to omit. So I'll move the body into a small helper in the anonymous namespace that takes the scheme, address, port and default port. AddressUrl passes "http://" and kHttpPort. A new HttpsAddressUrl passes "https://" and a new kHttpsPort of 443. Copying the body would duplicate the bracket logic, and letting AddressUrl take a scheme flag would change its signature for existing callers.

The header needs a declaration with a comment matching AddressUrl's. Tests should pin down that 443 is omitted for HTTPS and that 80 is not, a non-default port like 8443 appears, and IPv6 gets brackets before the port. Existing AddressUrl tests should keep passing unchanged.